Quillon's guard against progressive JPEGs that take too long to decode weighs the wrong thing. Today it caps the number of scans and also multiplies the scan count by the size of the decoded picture. But each scan's work follows how many blocks of the components it goes over, not the output bytes, so the bound is poorly aimed. A 500‑scan colour photo of 1701 × 1699 should convert. A 500‑scan grey picture of 6000 × 5999, a file of about 1 MB that takes seconds to decode, should be refused with "Cette image JPEG compte trop de passes pour être convertie."

At present `tooComplex` refuses a picture when `cost.scans` exceeds `maxJpegScans` (500), or when the scan count times the decoded size in kilobytes exceeds `maxJpegScanBytes` (12 GiB) expressed in kilobytes. The decoded size is a proxy, and a weak one. A progressive scan revisits the DCT blocks of the components it covers. A DC scan touches every component, and an AC scan touches only one. The pixels written to the output image do not measure that work. The comment beside the constant even promises "10 s at most", which says nothing about how a grey picture compares with a colour one.

I want to replace the bytes product with a count of blocks gone over across all scans, summed as the scans are read, and compare it with a fixed bound, `maxJpegScanBlocks`. The limit on the number of scans stays. The measurements recorded in the header put a scan at about 25 ns a block at most, or 15 ns for a single‑component AC scan. So 250 million blocks keeps decoding to roughly 6 s. A realistic photo of 4096 × 4096 in 96 scans, at some 38 million blocks, stays well inside that. Counting blocks is better than tuning the bytes constant, because no single constant on bytes can fit both grey and colour pictures. This means `DecodingCost` needs a `scanBlocks` field, and the code that walks the markers has to fill it from each scan's component list and the frame's dimensions and sampling. That part still needs writing and a careful look.

There are edge cases in how the file is read. The markers are scanned in blocks, so a scan whose data runs across a 64 KiB boundary must not be lost or counted twice. I test 501 scans with 65535 and with 65536 bytes after the first scan, and both should still be refused. While I am here, the memory estimates should reflect real costs. A progressive JPEG keeps 2 bytes per coefficient besides the picture, and SGI with 4 channels of 2 bytes needs 8 bytes a pixel held beside the picture. A grey progressive JPEG of 7000 × 7000 and an SGI of 5000 × 5000 in that layout should both be refused as too large.

The tests should pin the bound from both sides. A colour 1701 × 1699 picture in 500 scans goes over about 24 million blocks and must convert. A grey 6000 × 5999 picture in 500 scans, each over all its 562,500 blocks, goes over about 281 million and must be refused as too complex. I also add 501 scans on a tiny picture, to show that the count cap alone still refuses, and I keep the existing thousand‑scan case. I factor the message into a shared `tooComplex` string in the test.